sievix can only filter a whole input file today. Users with a large ordinary file want to run the filter over just one part of it, meaning the lines of a chosen byte range. The run should behave as if the file held only that part. That includes parallel and mapped reading and progress. This lets a big file be split across several runs, or just a region of interest be examined, without first copying it out.

Today InputFile::Read reads until the descriptor reports the end, and ReadAt reads from any offset up to the end of the file. BytesRead counts bytes from zero. Everything above builds on those two reads: TextInput, the BlockReader's mapping, which takes its size from KnownSize, and the parallel path. So nothing can stop at an arbitrary offset. I want the limit to sit in InputFile itself, because every byte comes in through this class. If Read and ReadAt both end at the part's end, the decoding chain and the offset-based readers see a shorter file without each learning about ranges.

I'll add a small begin/end struct and a method that seeks to the beginning and records where Read ends. That end defaults to the maximum value, so existing callers see no change. BytesRead then becomes the absolute file offset rather than a count, and the comment must say so. Read clamps its size to what remains and returns 0 at the end. ReadAt returns 0 at or past the end and clamps otherwise. An end before the begin should give an empty range, not wrap around. Elsewhere, PlainTextStart becomes a range so mapping and parallel runs stop at the part's end, and TextInput needs a factory for a range. Tests should pin down reads stopping exactly at the end, ReadAt straddling and beyond the end, empty and reversed ranges, and BytesRead starting at the beginning.